On a desktop with two monitors, dialogs opened from a window on the second monitor do not stay with that window. If the user moves the start window to the second monitor near its top, a message box or file dialog opened from it gets pulled back toward the primary monitor's area, and pushed down to clear the menu strip even though the strip is on the other monitor. Dialogs should open where Qt centres them on their window and stay inside the area of the monitor they are on. The strip should only push them down when it lies on that same monitor.

Today every frame is kept clear by one routine. KeptClear takes its area from DesktopArea(), which is the primary screen's available area. ClearTop then raises the top to just below the strip's band whenever the strip is visible, wherever the frame actually is. On a single screen that is right. With two monitors, a dialog centred on a window on the second monitor is moved as little as needed to fit the primary area, which drags it across. Its top is also forced below a strip that sits on the other monitor.

The cause is that the area is fixed to the primary screen and the strip check ignores which screen is meant. I want KeptClear to work against the area of the screen the dialog is on. I probably get that from its window handle's screen or its parent's, and that still needs a look. ClearTop should only apply the strip when the strip's band intersects that area. Leaving non-primary screens unclamped would be simpler, but then a dialog could spill past the second monitor's own edges. Clamping to the right area keeps the rule the same everywhere.

Edge cases: the dialog's screen has to be known before it is placed, which may mean going through its parent. Monitors side by side must not count the strip on one as overlapping the other. Other callers of these helpers probably need to pass an area now, so they need checking.

The test skips unless there are exactly two screens. It picks the non-primary one and moves the start window horizontally centred on it, 40 pixels below its available top. It waits until the window manager has really put it there. It then opens a message box and a QFileDialog parented to the start window. For each, the client top-left must be within 4 pixels of where Qt centres it, and its frame must lie inside the second monitor's area. As a guard, the file dialog's centred frame top must not be below the strip's drawn bottom. Otherwise the start position would never test the strip rule and the test would show nothing.